Every platform service (dialogs, input state, timers, cursor, shell) repeats the same atomic pointer, Current and Install boilerplate. The dialogs file also builds the Qt dialogs itself and so depends on the Qt implementation header. The services should share one installable-slot mechanism, and the dialogs default should be reachable without that include.

Today TDialogs keeps a std::atomic<TDialogs*> g_dialogs. Current() loads it with acquire ordering and falls back to a function-local static TQtDialogs. Install() exchanges the pointer with acq_rel ordering and returns the previous one. Because Current() constructs TQtDialogs directly, this file has to include plQtDialogs.h. The input, timer, cursor and shell services carry the same pattern almost line for line. I am moving all of them onto a shared TServiceSlot<T>: Get(fallback) returns the installed service or the fallback, and Install swaps and returns the previous one. TDialogs uses g_dialogs.Get(QtDialogs()) and g_dialogs.Install.

For the fallback I am declaring a free function QtDialogs() in the dialogs header and defining it, with its static TQtDialogs, in the Qt dialogs source. That keeps the lazy construction, and this file no longer needs the Qt header or <atomic>. I still need to check where TServiceSlot's header comes in. Semantics must not change: installing nullptr restores the Qt default, and Install returns the previous pointer, which is what scoped installers such as TInstaller rely on. A test should install TFakeDialogs, check that Current() returns it, then restore the previous pointer and check that Current() is the Qt dialogs again.